When the library refuses a movie that a SWF file cannot hold, the build job reports only the common refusal text, so the user cannot tell what was too much: too many characters, or an element scaled too far. The failure shown to the user should carry the writer's own reason after the common text.

Today `EmitAndWrite` takes the refusal only when the job's text equals `kMovieRefusedText` exactly, and otherwise reports "The file could not be written." The library now appends the writer's reason after a newline, so the exact check would turn every explained refusal into the generic message. It should instead recognise refusal text that starts with the common words, through `IsMovieRefusedText` on the job text's view, and pass the whole job text on as the failure. I keep the common words as the first line so the check stays plain. Other write failures still fall back to the generic message.

In this jobs test file, `GatedEmitter::Write` stands in for the library. When `refuseWrite` is set it should write what the real refusal writes: the common text, a newline, then a writer reason such as "It needs more than 65535 characters." The test for a format refusal should then expect the failure to equal exactly that full text. This checks that the reason reaches the user unchanged and is not dropped or replaced.